The grain correction step walks every row of the image on a single thread, even when OpenCV is configured to use several. On large frames this makes it slow. It should split its work across the threads OpenCV allows and produce exactly the same bytes whatever the thread count, for pixel-interleaved images and for plane-interleaved ones. The grain tests should show that this holds. The layout tests should also exercise both the 128-bit vector kernels and the wider vector form, so that neither can drift from the scalar reference unnoticed.

Today `CAE_GaCorrection::Process` keeps one member buffer, `workLines_`, sized to three lines of `RoundUpTo16(w)` bytes. It reallocates that buffer only when the width changes. Then it loops over every row in order. A pixel-interleaved row is split into the three work lines, grained by `AddGrainToLine` with its row index `y`, and interleaved back with `InterleaveThreePlanes`. Line- and plane-interleaved rows are grained where they lie. Each row gets grain from its own row index only, so nothing carries from one row to the next. The single shared set of work lines is the one thing that forces the loop to be serial.

My plan is to cut the rows into bands, `min(cv::getNumThreads(), h / 16)` of them and at least one, and run the bands in parallel. Pixel-interleaved images get one allocation per call holding three work lines for each band. Line and plane layouts need no scratch at all. I drop the member buffer instead of growing it to hold the bands. Keeping it would tie the buffer size to the thread count of the previous call, and it would also keep shared mutable state that the bands would otherwise not need. A per-call allocation costs little next to the pass itself. Band limits come from `h * band / bands`, so that product must not overflow. I add a guard that rejects heights above `INT64_MAX / 4`. Short images with fewer than 32 rows fall back to a single band.

The sharpening pass is being banded in the same way, but there each band reads rows its neighbours overwrite. For grain that problem does not arise, which is why this change stays simple. The result should be independent of band count by construction. It still has to be pinned by a test.

The new test runs both a BGRA pixel-interleaved image and a BGR plane-interleaved image at 150 by 200, filled with a non-trivial byte pattern. Each is processed once with `cv::setNumThreads(1)` and once with 4, and the test restores the original setting afterwards. It checks that the output differs from the input, so the comparison is not vacuous. It then checks that the two outputs are equal byte for byte. Covering both layouts tests the per-band work lines and the in-place path.

The layout suite currently sends every non-scalar case down `KernelPath::Vector`. I want one RGB pixel-interleaved case to stay on that 128-bit path. The BGR, line, plane, RGBA and ABGR cases move to `KernelPath::Wide`, which is probably the wider vector form that `VectorKernelPaths()` also lists. That way every form keeps at least one comparison against the scalar RGB reference. I still need to check that the wide path falls back cleanly on machines without it.